The benchmark source's layout doesn't match the formatting used across the rest of the project. A one-line function body sits on a single line after a double blank line, a nested for loop wraps awkwardly, and a printf call splits its arguments unevenly. The file should be reformatted so a formatter pass leaves it unchanged and reviews show no noise, with behaviour staying the same.

This benchmark reads a file in 512-byte blocks, counts line feeds with memchr as a baseline, then times reading and splitting and prints MB/s figures. Its logic is fine. The problem is layout. Seconds is a one-liner preceded by two blank lines. The memchr loop header wraps inside the static_cast and puts ++p on its own line. The first printf breaks before megabytes instead of filling the line. Other sources in the project are getting the same treatment: short function bodies move onto their own lines, and calls wrap at what looks like a 100-column limit. So this file should follow the same rules and not be hand-tuned.

I'll expand Seconds to a three-line body and drop the extra blank line. I'll put the for-loop initializer on its own line so that the memchr condition and ++p fit on the next. I'll refill the printf arguments. Nothing semantic changes: the format strings, the feed counting and the Median calls stay identical. The check is that the build still succeeds, the printed output is unchanged, and the formatter makes no further edits.